The audio format a file turns out to be is carried around as a free-form string such as "FLAC", "MP3" or "AAC". Several places each keep their own list of these names. The tag writer maps them to the TagLib file class it needs, the download step maps them to a file extension, and the reply reader checks them against a list of known codecs. These lists can drift apart, and a typo or a new format goes unnoticed until run time. I want one typed notion of the format that every place agrees on. The wire format and the extensions should stay as they are now.

Today the tag-writing code has its own local `Kind` enum and a `kindOf` function. That function walks through string comparisons on `AudioCheck::codec`: "MP3" maps to Mpeg, "FLAC" to Flac, "AAC" or "ALAC" to Mp4, and so on, with anything else giving None. The download manager has an `extensionFor` with the same chain of string checks, and the reply reader has a `KnownCodecs` array. So the set of formats exists three times, written as strings in three files. The tag writer also compares `after.codec != before.codec` to decide whether writing spoiled the file.

The root cause is that `AudioCheck` stores the format as a `QString`. I'm replacing that with an `AudioFormat` enum kept in a shared header. The header will also hold the helpers that each caller currently reimplements: the name, the extension, a lookup from name to format, and the tag kind. The tag kind keeps Mpeg, Flac, Mp4, Vorbis, Opus, Wav and Ape, because AAC and ALAC share an MP4 container and take the same TagLib path. That is why a separate `TagKind`, produced by `audioFormatTagKind`, is better than switching on `AudioFormat` throughout the writer. With it, `open`, `ownTags`, `frontCover`, `targetOf`, `addCover` and `save` keep their exact case structure and only the enum name changes. `kindOf` shrinks to a single line that returns `TagKind::None` when `isAudio` is false.

I considered keeping the string and adding only a shared lookup table. That still leaves callers comparing raw strings, and typos would still compile. The enum makes the switches in the writer exhaustive over a closed type. `AudioCheck` keeps a `codec()` accessor so that the display text and the wire text are unchanged.

The wire format matters. The examine reply still sends the format as text, not as a number, so reordering the enum later cannot change what a reply means. On reading, `audioFormatNamed` turns the text back into a format. An unknown name, an empty name, or a name in another case such as "flac" gives `AudioFormat::None`, and an audio reply with None is reset to an empty `AudioCheck`. This covers what `knownCodec` did before. The 16-character bound on the text stays as it is.

The sniffer in the audio check now assigns `AudioFormat` values where it used to assign strings. That includes the MP4 branch, which picks Aac or Alac from TagLib's properties. The spoil check in `writeMissingTagsFile` compares `format` instead of `codec`, which has the same meaning, and `kind != TagKind::Ape` still excludes APE from gaining a cover. I should look for other users of `audio.codec` as a field, such as the quality line and the UI, since they will need `codec()` now. I should also confirm that `audioFormatName` gives exactly the old strings, so shown text and existing replies don't change.

Tests should pin down the wire round trip by comparing `format` and not the string. An over-long format name must still be refused. The reply test has to build that frame by hand, because a bad name can no longer be set through the struct. Names that are unknown, empty or in the wrong case must come back as no audio. The existing tag-writing tests should pass unchanged for each format, since behaviour per kind stays the same.